The app layer still uses the old "Desktop" and "Thread" vocabulary. Screen registries, sheet kinds, sheet contexts, notifications and the thread view's sheets all carry names that no longer match how the rest of the code talks about windows and conversations. The pairing screens, and the other screen-registration files next to them, should use the window/conversation naming so the code reads the same way throughout. Behaviour should not change.

The pairing screens' `add` takes a `DesktopScreens`, a `ThreadView::Sheets` and a `DesktopNotifications`. It registers two sheet factories under `DesktopSheet::add` and `DesktopSheet::manage`, and both call `pairingForm` with a `DesktopSheetContext`, passing `manage` as false or true. The thread sheets argument is unused here, as it is in the account, automation and model-services screens. The whole app is moving to window/conversation naming. The headers become `app/WindowScreens.h` and `app/AppNotifications.h`, and the types become `WindowScreens`, `SheetKind`, `SheetContext`, `AppNotifications` and `ConversationView::Sheets`. This file has to follow, or it stops compiling against the renamed headers.

This is a mechanical rename, so I change only names and includes. The `Q_UNUSED` marker stays, now on `conversationSheets`. I keep it rather than dropping the parameter, because every screen module's `add` keeps the same shape and the caller probably passes the same arguments to all of them. The `context.workspace` null check, the form placement and the remote wizard lambda that captures `notifications` stay as they are. The `PairingScreens.h` declaration probably needs the same new signature, and any callers should be checked. A test doesn't need new behaviour. It only needs to confirm that the add and manage sheets still build the pairing form and that an empty workspace still yields no widget.